In the large minimal recording modal, the level bars jump to each new height the moment a level update arrives, so the meter looks jittery. The bars should glide smoothly toward each new level, matching how the compact Dot and Bar indicators and the large spectrum modal now animate their bars.

Right now LargeModalMinimal's levelChanged handler shifts m_levelHistory, appends the level scaled by 0.8, and calls update(). paintEvent passes a lambda to paintLevelBars that returns barHeight(i) directly, so every repaint draws the latest target heights. The other bar views are being moved onto an AnimatedBarHeights object that is given targets with setTargets and is read through current(index, now), timed by AnimationClock::seconds(). I'll do the same here so all the bar meters behave alike. I won't invent a separate easing scheme for this modal.

I'll add a retarget() helper, the same one LargeModalSpectrum gets. It builds a vector of barHeight(i) for each of the barCount bars, hands it to m_drawn with the current time, then requests a repaint. The paint lambda captures `now` once per paint, so all bars are sampled at the same instant. In the header, m_drawn needs declaring, probably sized to barCount, and retarget needs declaring too. I should also check that something keeps repainting while the bars are gliding; otherwise they freeze partway until the next level arrives. A test should check that right after a level update the drawn height still sits between the old and new values, and that it settles on barHeight once the animation finishes.